When the calendar tab's page copy cannot be written to disk, the tab still goes ahead as if it had worked. It should report one clear error, load nothing and leave the window's width limit alone. Once the problem clears, a later visit should work normally.

Opening tab 1 writes a copy of the calendar page to CalendarFilePath(), loads it into the web engine, then runs the width rule. The existing test VisitsWriteAndLoadOnlyWhenNeeded expects maximumWidth to become QWIDGETSIZE_MAX after a visit. If the write fails, for example because a folder already sits at that path, the code probably keeps going. It would navigate to a stale or missing file and lift the width limit, and I need to check whether it reports anything at all. I want a failed write to stop the visit right after the error, so that state is never half-changed.

The test makes the path a directory, so the write cannot succeed. It then expects exactly one error starting with "Cannot create file", no engine loaded, and maximumWidth still 646. After removing the folder and switching tabs away and back, the visit should load with no new error. That pins down that a failure does not wrongly mark the page as already written, so the next visit retries the write.